Every GUI test class repeats the same setup by hand: it opens a pseudo-terminal peer and makes it the transmitter, installs the debug-log capture, creates a temporary configuration folder, opens the panel with an address file, shows it and stops the tick timer. Then it tears all of that down again in the right order, and each class writes its own button and indicator lookups. The copies have already drifted, for example in whether they wait for the window to be exposed. I want one shared way to set up and tear down a panel, so that each test says only what is particular to it.

Today the channel test keeps a QTemporaryDir, a raw PtyPeer pointer, a raw DebugLog pointer and the MainWindow pointer as members. In init it builds the peer, checks isOpen, calls useAsTransmitter, creates the DebugLog, calls openPanel with the directory path and AddressFile, shows the window, stops tickTimer and clears log->lines. cleanup deletes the log, then the window, then the peer. The transmitter-link, dialogs and faults tests hold almost the same lines. They differ in small ways. The dialogs test waits with qWaitForWindowExposed and has no log. The faults test keeps the timer running and wraps the window in a unique_ptr. Each class also builds its own findChild lookup for names like "activeButton_2" and "lampLED_2".

The cause is plain duplication. There is no single owner for the peer, the log, the folder and the window together, so each test class rebuilds their lifetimes and their teardown order by hand. I would rather fix that once than keep the copies in step.

I plan a PanelFixture that owns all four. It exposes peer as a member so the existing write, read and readNow calls only change their prefix. log() returns the captured QStringList by reference, because the tests call contains, clear and removeAll on it and compare it to QStringList directly. open(addresses) returns the MainWindow pointer, which the fixture keeps owning. show() returns bool so callers can QVERIFY it. By default it stops the tick timer, and PanelFixture::TicksByTimer leaves the timer running for the faults test, which counts real ticks. Because show() returns bool, it can probably also fold in the exposure wait the dialogs test does today. button(kind, channel), button(name) and indicator(channel) replace the scattered findChild calls. A confirmChannel helper covers the faults test's loop of press-then-inject-a-report. I keep the channel test's own button and indicator members as one-line forwards, so its test bodies stay unchanged. I also keep the window member as a non-owning convenience, rather than reaching through the fixture at every call.

Some tests want a log and some do not, so I make log() create the capture on first use. The channel and link tests call panel->log() in init before opening the window, which keeps today's order of the capture existing before openPanel runs. The dialogs test never calls it and so gets no capture, as now. Teardown order matters. Today the window goes before the peer, and the fixture's destructor has to do the same so the serial port closes while the pty is still there. Resetting the unique_ptr in cleanup replaces the three deletes, and clearing window afterwards keeps a dangling pointer from surviving between tests.

Holding the fixture in a std::unique_ptr that init creates, rather than as a plain member, gives each test function a fresh peer, log, folder and window. That is what the current new-in-init and delete-in-cleanup does for the peer, log and window, though the folder is a class member today. A per-class member would leak state between tests. In the link test, makeWindow becomes a bool wrapper so each call site can QVERIFY it, where it used to ignore the result.

All of this is meant to change no test behaviour. The check is that the channel, link, dialogs and faults suites keep passing with their assertions unchanged. That includes the exact command frames read from the peer, the "nothing before the next tick" reads, the log comparisons against empty lists, and the link test's check that the tick timer is not active until the first show.